The exact engine gets wrong results when a group's round limit times the bet is large enough to pass 2^32. A part contribution's many rounds can cause this. The code assumes that players who switch later always play fewer further rounds. Once the product wraps, a later switch can have more rounds left than an earlier one. The switched walk then takes its joins out of order, and the round estimates can come out too low. Exact figures and round counts should be correct for any limit and bet, and ordinary cases should not change.

Today every place that builds a group's switched walk loops over `first.switches` in order of j. It stops at `g.limit`, sends switches whose limit wraps to `stopped`, and calls `Join` with `switchFurther(...)` for the rest. `FinishGroup` and the first-group path of `FinishExactFigures` both do this. `SwitchedWalk` counts down the rounds left, so it relies on each join arriving with F no larger than the one before. The struct's comment says F never grows with j. `switchedRounds` and `RoundsNeededFor` lean on the same belief: each takes F of the first switch that does not wrap and breaks.

That belief holds only while (limit - j - 1) × bet stays below 2^32. `switchFurther` works in 32-bit unsigned arithmetic. Once the product wraps, F falls with j, jumps back up where the product crosses a multiple of 2^32, and then falls again. So a later switch can need more rounds than an earlier one. Its mass would join a walk that has already counted below its F, and the "first non-wrapping" F is no longer the largest.

I'll gather each group's joins into one helper, `switchJoins`. It walks the switches as now, adds wrapped ones to the caller's `stopped`, and returns (F, mass) pairs stable-sorted by F from largest down. A stable sort keeps the existing order when F is already falling, so unwrapped cases feed the walk exactly as before. Equal F values also keep their j order, which keeps the summation order and the rounding the same. `joinSwitches` feeds those pairs to `Join`, and the two duplicated loops collapse into it. `switchedRounds` takes the front of the sorted list, which is the largest F. I considered teaching `SwitchedWalk` to accept joins out of order, but that means rewinding the walk. Sorting the short list of switches is cheaper and leaves the walk's invariant intact. The comment on `SwitchedWalk` becomes "Joins come with F falling", which is now a precondition rather than a fact about F.

`RoundsNeededFor` steps through `played` with its own stride instead of using the switch list, so the sort does not fit there. Instead I compute `productWraps` as limit × bet ≥ 2^32 in 64 bits. That is a safe upper bound, since limit - j - 1 never exceeds limit. Only when it is true does the loop keep scanning and take the maximum, instead of breaking at the first non-wrapping switch. Ordinary groups still break early, so they pay nothing extra. Its comment should say when every switch has to be asked.

In the same pass, `ChooseStep` should pick the x86-64-v3 step from `SupportedEnginePaths()` instead of calling the builtin CPU checks directly. That way step selection agrees with the single list of paths the rest of the engine reports. The `std::find` call probably needs `<algorithm>` and `<vector>` visible in this file; I'll check. The carried second-group branch in `FinishExactFigures` offsets the first group's walk by d rounds. It doesn't rebuild joins, but it still needs a look under wrapping F, to confirm the offset argument holds once the joins are reordered.

A test should use a limit and bet whose product passes 2^32, with a non-wrapping switch that has a larger F than an earlier one. It should check that the exact figures match an independent count, that `switchedRounds` reports the largest F, and that `RoundsNeededFor` reports at least that many further rounds. A second case with a small product should give unchanged figures and round counts, to show the ordinary path is untouched.